The batch window for delivery notes changes notes one at a time through the data set: it moves to a row, edits, posts and deletes it. "全选", "全不选" and each state action are therefore slow. A refused delete also leaves the notes before it already gone. The batch should write its rows in one pass and act as a single transaction, while leaving the same stored rows as the note-by-note walk.

Today the batch path goes through `setBatchState` and `deleteWithLines` in notestate. Each ticked row is edited and posted on its own. The lines of each note are deleted before its header, in the same transaction as the header. So a refused header stops the walk after earlier notes are already deleted, and every post fires handlers and view updates. I want the window to run one statement per action over the ticked notes. The data set then only needs to take the written values into its rows without writing them again. I add `DataSet::setStoredValues(field, value, rows)`. It maps visible rows to table indexes and stores the normalized cell, or an empty cell for a withheld field. It also patches the pending original of a row with cached changes so that it keeps the value as stored. It is refused while editing, or for an inactive data set or an unbound field. Rows outside the visible range are skipped. Views get one model reset unless disabled_ is set.

The notestate helpers and the `kDeleteLines` text go away. The batch window and its header comment need reworking. The tests must pin down two things. Every button leaves the same tsellout and tselloutsub rows as the note-by-note walk, including for a voided note. A refused delete keeps every note and leaves no transaction open.